The percent-decoding fuzz check hand-rolls its own byte-by-byte percent encoder, and the upload-naming fuzzer carries another copy of the same loop. The fuzzers should share one encoder, so the two harnesses cannot drift apart and the decoding check stays short.

Today checkPercentDecoding builds an escaped string by itself. It walks the text, appends '%' and then two digits from a lowercase hex table, and passes the result to percentDecoded. The upload-naming fuzzer has an almost identical percentEncoded that uses an uppercase table. The shared fuzz header already holds splitInput and pieceOrEmpty, so I am moving the encoder there as fuzz::percentEncoded. It defaults to uppercase digits and takes the digit string as a parameter. That keeps the decoding check exercising lowercase escapes and the upload target using uppercase, without needing two functions.

This harness then becomes a single call that passes "0123456789abcdef". The round-trip claims stay exactly as they are. The decode succeeds exactly when isValidUTF8(text) holds, and when it does the result equals the text. The shared header now needs <string>. The other fuzzer also switches to the shared name helpers, so I should confirm that both harnesses still build against the header.